Today, after a kart's state updates each frame, the kart only gets its body direction computed. It never follows the track, feels gravity, meets walls, ramps or other karts, or reports the distance it drove. Karts therefore sit in place or float in the air. The missing motion steps are wanted, but a kart not yet placed on a section must not be touched by them.

Right now updateMotion calls computeCarBodyDirection and then moves straight on to the brake ring, rotation, road surface, springs and turnaround check. Its comment says track following, borders and ground come later. updateCarRest always gets a distance of 0, so rest detection never sees the kart move. I am filling in frame steps 8 to 13 in their numbered order: the snowboard side push, the kart-to-kart collision push, and followTrack using that side direction. When the kart is not resting, the ramp, the borders and taking the position back from the track come next. Gravity runs after the brake write. followTrack's distance goes to updateCarRest.

The catch is a kart with no track position, or one whose lane has no section yet, for example before it is placed or respawned. For that kart every track step, and gravity too, has to be skipped, with distance left at 0. Rotation, springs and the turnaround check still run either way. Gravity is gated with the same flag rather than folded into the earlier block, because the brake write has to stay ahead of it. Tests should pin down a few things. A kart raised above the road should fall and clear the ground ring. Holding A should move the kart along the lane's forward distance. During the bubble shield, the kart should stand on the lane's ground position.